The sources in this control library don't follow one formatting style. Pointer and reference markers sit against the variable name (`QString &title`, `QPaintDevice *picObj`). Include groups are broken by stray blank lines. Some declarations wrap well before any sensible line width. We want the whole codebase to follow one consistent layout so that future diffs only show real changes and reviews stop getting snagged on whitespace.

In the gradient class header, the `WarningHandler` alias and the methods `Draw`, `DrawGradient`, `BlendColors` and `reportFailure` all attach `*` and `&` to the parameter name. There is also a blank line between `<QList>` and `<functional>`. The title bar header and sources use the same name-side style. They also put the alignment enum on a single line, while wrapped conditions there break before `||`. I'll adopt a type-side style: `QString& title`, `QPaintDevice* picObj`, `QList<VeltColor::Value>& laRetColors`. I'll also remove the blank line between the Qt and standard includes.

This has to cover every source file, not just this header, so I'll apply it project-wide in one pass. It will probably be driven by a formatter configuration with a wider column limit. That lets the wrapped `startOffset` declaration fit on one line, puts braced enums one value per line, breaks after `||`, and realigns the cursor table. Doing it by hand would leave inconsistencies.

The edge case is that nothing semantic may move. Signatures, the default colours `m_color1`/`m_color2` and the comments must stay identical. A full build and the existing gradient-drawing tests should pass unchanged, and the paint output should be identical.